Changing a question's notes can overwrite notes that another window or program saved to the bank's notes file in the meantime, so their edits are silently lost. A change to the notes should keep whatever others wrote since the bank was opened.

Today BankNotes offers load and save, and save replaces the notes file whole. A caller that loads the notes, edits them and saves later writes back its old copy, so a note another program added in between disappears. The fix is to read, change and write in one step under the bank's lock. BankFile owns the open handle that the lock needs, so I give it updateNotes, which takes a change callback. It first runs the writable check this handle uses before writes, then hands its handle and file name to BankNotes::update. In the header I only forward-declare BankNotes and include functional for std::function.

Inside update, the notes are reloaded under the lock. If the change leaves them equal and the load gave no warning, nothing is written. If the load did warn, the unreadable rows are not written back. The existing callers that save notes directly probably need a look so they use this path.

The test should open a bank, append a note for record 5 behind its back, then drop record 1's note through updateNotes. Afterward the file's keys should be exactly 5 and 32767.